In present, two single-statement control bodies (the assignment of the changed-lines span and the per-line pack loop) sit on one line or wrap awkwardly without braces, unlike the braced blocks around them. Make them consistent and easier to read and extend, with no change in behaviour.

In present, when the update is not whole and changed.count is above zero, lines is set to a LineSpan scaled from changed.first and changed.end by height / changed.count. That assignment is one long statement wrapped over two lines under an unbraced if. The loop that calls pack for each y from lines.first to lines.end is also unbraced and crammed onto one line. The nearby if (whole) block and its inner for loop already use braces, so these two stand out. They are also easy to break if someone later adds a second statement, because it would silently fall outside the if or the loop.

I am only adding braces and reflowing the lines. The expressions, the bounds and the resize of view.source stay exactly as they are. So no new test is needed. The existing behaviour for whole redraws, partial spans and changed.count of zero should still hold, and a build plus any current present tests should pass unchanged.